A WorkQueue starts every one of its worker threads the moment it is constructed, even when it only ever runs one task at a time or never gets any work at all. Queues created with several workers hold idle threads for their whole lifetime. The queue should start workers only when queued work actually needs them, never go beyond the requested count, and still run a delayed task on time while every running worker is busy. There should be a test that pins this behaviour down.

Right now the WorkQueue constructor clamps workerCount to at least one and then spawns that many threads straight away, each one running workerLoop. A queue built with four workers therefore holds four threads even if it only ever sees serial posts. My plan is to store the clamped count as a maximum, reserve room for it in m_workers, and start threads on demand. The decision happens under the mutex whenever work arrives through post or postAfter, and again from inside workerLoop after due tasks have been promoted. A worker about to run a task counts as free at that moment, so I add one to the waiting count when the check comes from the loop. Demand is the ready list plus one slot if any delayed task is pending, because something has to stay awake to time it. A new thread starts only if demand exceeds the free workers, the maximum hasn't been reached, and the queue isn't stopping.

To know how many workers are free, I keep an m_waiting counter. It goes up just before the wait or wait_until and comes back down after it. Because m_workers can now grow while the queue runs, isCurrentThreadWorker has to take the mutex before it walks the vector. The destructor probably still joins only the threads in m_workers, and that needs a look.

The test has three parts. Serial posts, each followed by waitUntilIdle, should all run on a single thread. Six tasks that spin until four of them have arrived should bring the queue up to exactly four threads, and no more. Finally, on a two-worker queue with its only running worker blocked, a delayed task must still run before a deadline.